Native code registers an external record by passing its release and mark functions separately on every push, so nothing ties records of the same kind together. Records should instead carry one long-lived description of their kind, shared by every record of that kind. Collection, marking and release must behave exactly as they do now.

Today stackPushExternal takes the record plus a release and a mark function, and it fills the three-slot BLOCK_EXT block with record, release and mark. The signature is changing to take a pointer to a constant type descriptor first, then the record. The block's second slot will hold the descriptor pointer, and the third still holds the mark function, copied from the descriptor. That keeps the marker's path as it is, and two records are of the same kind exactly when they share a descriptor pointer. The release path in the memory code now has to read release through the descriptor, and I still need to check that. Because the block keeps a pointer to the descriptor, each descriptor must outlive its blocks. So in the tests I define them as file-scope consts, or as a function-local static.

In this file, the reachability test pushes an external that keeps a string alive through markHeld, so it needs a descriptor carrying markHeld. The garbage-marking test pushes an external with no functions at all, so it gets an all-null descriptor with a null record. A null record passed with a descriptor should still work. The first descriptor field is unused here, so I leave it null. The tests should pin down that behaviour is unchanged: values held by a mark function survive, no marks remain after the pass, and the garbage accounting is the same. Other test files need the same mechanical rewrite of each call.